The scratch-database code keeps writing each SQL statement into the shared global state's SqlText field before running it. Nothing needs that copy. Because it exists, code and tests come to depend on whatever the last statement happened to be, and the global state gets one more piece of mutable data. The local-server connection string is also written out inline here, when it belongs with the other connection strings. Statements should be executed directly, and the local server should be reached through the shared connection-string definitions, with no change in behaviour.

Right now createScratchDatabase, its run helper and openScratchRow each assign a statement to g.SqlText and then call g.ServerConnection.execute(g.SqlText). In this file the field is only a detour: it is written just before each execute call and not read for anything else. serverDataFolder opens the local server with a hard-coded "Driver=SQL Server;Server=(Local);UID=;PWD=;" literal, while every other connection string comes from the config helpers. The schema step code has the same pattern, and its test checks g.SqlText against the last option statement. That means the test is pinning down a side effect instead of what actually happened on the server.

My plan is to pass each statement straight to execute. The run lambda and openScratchRow already take the statement by const reference, and the lambdas capture by reference, so dropping the copy is trivial. The DROP DATABASE literal can be split across two adjacent literals. For the local server I want a config::localServerConnection() that returns exactly the old string, so the connection target stays the same. I could keep g.SqlText as a debug trace, but it is misleading as one: it only shows the statement that was last assigned. Whether some error report reads SqlText still needs a look before anyone removes the field itself. Here I only stop writing it.

The other places that set SqlText (createDatabase, runSchemaStep, runIndexPass) need the same treatment. The schema test should stop asserting on SqlText. Instead it should check that refusing "VoPaDati" leaves no such database in master.dbo.sysdatabases. The connection-string tests should pin localServerConnection() to the exact old literal.